The program has no way to set the grain size for the argon systems (biotite, muscovite, hornblende), and no way to set the pressure at which those grains cooled. Kinetic argon ages therefore cannot be tuned to a sample's mineral or its burial depth. I want an option for each argon mineral's diffusion radius and one for pressure, each with a range check, alongside the existing apatite and zircon grain options. They should also be reachable from the Python cooling-path function. Separately, the Dpar help text should stop repeating the annealing caveat and just describe the value.

The grain parameter table today has six entries: apatite radius, zircon radius, U, Th, Sm and Dpar. Each one ties an option name, a key, a description, a unit and a Range to a member of AgeSettings. That table is what the command line and the Python keywords read, and the bindings look entries up through `ages::grainParameter("--...")`. The argon systems now date samples by diffusion and need a domain radius, and muscovite's activation volume needs a pressure. Nothing in the table sets any of these, so a user is stuck with whatever default AgeSettings carries.

The natural fix is four more table rows, which grows the array to ten. Three rows are radii, `--biotite-radius`, `--muscovite-radius` and `--hornblende-radius`, bounded by minArgonRadiusUm and maxArgonRadiusUm. The fourth is `--pressure` in kbar, bounded by minPressureKbar and maxPressureKbar. These point at new AgeSettings members. I could reuse minRadiusUm and maxRadiusUm, but the argon calibration domains are a different size class from He grains, so separate bounds seem right. In each description I name the geometry the calibration assumes: an infinite cylinder for biotite (Grove & Harrison 1996), a sphere for muscovite (Harrison et al. 2009) and a sphere for hornblende (Harrison 1981). That way a user knows what "radius" means for each mineral. I place the rows after the zircon radius so the radii stay together. Pressure is an odd fit for a "grain" table, but it is a per-sample scalar read the same way, so a separate mechanism isn't worth it.

The Dpar help string carries a long warning about rmr0 being held at 0.84, with a precise 2.6–2.9 % jump. I trim it to a plain description. The code comment keeps the caveat, loosened to "2 to 3 %" and pointing at the dparConvention test, so the number lives in one checked place.

Other parts have to change with this. GrainArguments gains the argon radii, the pressure, `cf_irradiated` and the ZFT kinetics name, and ageSettings copies them across. The path binding adds keywords built from the new table entries. The terrain functions don't take these options yet, so they should fill them from AgeSettings defaults rather than leave them uninitialised. The kinetics argument list gains zircon_ft_kinetics.

Tests should pin down that an argon sample picks up its mineral's radius option and the pressure when it gives none of its own, and uses its own radius when it does. It should read none of the He values such as uPpm. K-feldspar should read no radius. ZFT samples should now use Annealing with the selected kinetics instead of Dodson.